When a caller sends a body in a content type the plugin dispatcher cannot read, such as text/plain where JSON is expected, the HTTP front answers with 500 Internal Server Error. The JSON error body says "status": 500 as well. The message already names the content type that was refused. But a 500 tells clients and monitoring that the server failed, when the caller made the mistake. This refusal should be answered with 415 Unsupported Media Type, both as the HTTP status and as the status in the error body. Every other error should keep the status it gets today.

In CallPlugin, an error answer from the plugin goes to ErrorStatus. That function maps a carried status of 0 to 500. It passes through carried values from 400 to 599 and turns anything else into 502. The JSON failure body builds its "status" separately as `answer.status == 0 ? 500 : answer.status`. The front already spots the dispatcher's refusal by checking whether errorText ends with kUnsupportedBody. It uses that only to rewrite the message with UnsupportedBodyText.

The root cause is that the framework refuses calls before the handler runs, and those refusals carry no status. The notes tests expect "0 Unsupported body content type". For this one refusal the text is the only signal that the caller is at fault. Changing the framework to attach a status is a broader move, because it would also touch the other status-less refusals: a missing argument, bad JSON, an unknown enum value. Those tests pin at 0 for now. So I keep the decision in the front. I compute unsupportedBody once and pass it to ErrorStatus, which consults it only when the carried status is 0. A non-zero status still wins. When the carried status is 0, the body's "status" then comes from the same resolved value, so for those errors the header and the body cannot drift apart. I also document ErrorStatus and fix the kUnsupportedBody comment to say the refusal carries no status.

Edge cases: a handler that sets its own status and happens to end its text with that phrase keeps its own status. Out-of-range carried values still become 502 in the HTTP status, while the body still reports the raw carried value, as it does today. A front test should pin that a text/plain PUT gets 415 with "status": 415 and the explanatory message. It should also check that other status-less errors stay at 500.